When Windows high contrast is turned on, our skinned windows ignore it. Images are still painted from their bitmaps, labels keep their designed colours, and text boxes keep their custom backgrounds. People who rely on high contrast get low-contrast or unreadable screens, and buttons, check boxes and caption buttons they cannot make out. In high contrast, the skin should give way to ordinary system controls drawn in the system colours. Check boxes must show their checked state and toggles their pressed state. Labels should use the system text colour, or the hot-track colour while hovered. Text boxes should use the window colours.

At the moment `Image::Paint` always hands off to `picture_.Render`, whatever the system settings. `Label::Paint` draws its caption in `ToColorRef(fore_)`. `TextBox::ColoursFor` sets the background to `back_`, or to `kWindowBack` when `back_` is unset, and returns `BackBrush()`. All the colour decisions come from the design. The skin bitmaps carry fixed colours, so a high-contrast user gets nothing the theme can change.

An image cannot tell by itself what it stands for: a plain backdrop, a push button, a check box, a toggle, or a minimise or close button. So I'll give each `Image` a chosen plain look, with its picture as the default. With the default, nothing changes until the code building a form says what each image is. `Paint` only takes the new path when the look is not the picture and `HighContrast()` is true. Every call site that builds these images will still need a look, to give each one its role and, for buttons, its caption.

I considered recolouring the bitmaps, but a skin's artwork doesn't reliably map onto system roles. `DrawFrameControl` and `DrawEdge` already draw exactly what the user's theme expects.

The state comes from `AccessibleState()`, which is what a screen reader reads. `STATE_SYSTEM_CHECKED` ticks the check box. `STATE_SYSTEM_PRESSED` gives a toggle the highlight fill and highlight-text colour, like a chosen item. A toggle still needs its own symbol, so I draw the picture's shape in a system colour through `RenderShape`. I need to confirm that `StdPicture` offers that, or add it.

For the minimise and close glyphs I won't use the Marlett font. Its smoothing blurs the shape where smoothing is on. Instead I fill rectangles in `COLOR_BTNTEXT`. The stroke is `ScalePixels(2, dpi)`, clamped to at least one pixel, inside an `ScalePixels(7, dpi)` square centred in the button. The close cross steps two squares of stroke size along the diagonals while `i + t <= n`, so it never spills outside the square. The push button's caption uses `App::DefaultFont(false, dpi)`, centred on a single line with a transparent background.

For labels, hover code changes `fore_`, so I'll keep the constructor's colour in a `designFore_` member. In high contrast, a label whose `fore_` still equals `designFore_` gets `COLOR_BTNTEXT`, and otherwise `COLOR_HOTLIGHT`, so a hover still shows. Text boxes ignore `back_` and return `GetSysColorBrush(COLOR_WINDOW)`, with `kWindowBack` as the background colour. `kWindowBack` probably maps to the system window colour, but I should check that it matches the brush. Alongside this work, the form fills with `kBtnFace` in high contrast and draws a window-frame border so it doesn't melt into the desktop. On `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE` it rereads the setting and redraws everything, so the switch takes effect without a restart.

Tests should pin down the following:
- With high contrast off, every image, label and text box paints exactly as before.
- With it on, a check box's tick follows its checked state.
- A pressed toggle uses the highlight colours.
- A hovered label turns to the hot-track colour and goes back once `fore_` returns to its design value.
- A text box returns the system window brush.
- The close cross stays inside its square at several DPIs, including those where the stroke clamps to one pixel.